Volumes can today be read only as plain files opened by path, each handed out as a bare descriptor. The reader should also accept sources that are not plain files, while a plain image file is still read as a file and never opened for writing.

Right now `OpenVolume` looks the drive code up in `VolumeTable` and returns a raw descriptor from `::open` with `O_RDONLY | O_CLOEXEC`. The read-only test takes that descriptor, checks its access mode with `fcntl`, and closes it itself. Once `OpenVolume` returns a shared `ByteSource` instead, the test has no integer to inspect. The source can also be one that `VolumeTable::HeldSource` already holds, or whatever `OpenSource` builds from the path. That opens the descriptor inside `OpenFileSource` with `O_RDONLY | O_CLOEXEC`, and `FileSource`'s destructor closes it.

I would keep the same guarantee and reach the descriptor through the concrete type. I dynamic_cast the returned source to `FileSource` and assert that the cast succeeds, with a message saying that a plain image file is read as a file. Then I check `Descriptor()` for `O_RDONLY`. That pins two things: the path-based route still yields a file-backed source, and it is opened read-only. The manual `close` goes away because the source owns the descriptor. The test needs the `FileSource` header. The `Descriptor()` accessor is probably declared there, which still needs a look.